The logo picture loader opens whatever path it gets and reads it through to the end, with no limit on size. If it points at a FIFO or a device, the window can hang. If it points at a huge file, everything gets pulled into memory. The logo should load only from a regular file of bounded size and fail at once with a reason otherwise.

Right now LoadLogoPicture opens the path with an ifstream and reports "cannot open" if that fails. Otherwise it copies the whole stream into a string through istreambuf_iterator and only then hands it to CheckLayout and Decode. Nothing checks what kind of file it is or how big it is. A pipe with no writer blocks the read, and an endless or huge source grows the string without limit. The banner and icon reader in the page-saving code is getting the same treatment, through ReadRegularFile in the file layer. I'll use that here too, rather than adding ad hoc stat calls around the ifstream, so both readers behave the same and report problems the same way.

The limit should match what this decoder can accept. LargestSide is 4096, so a 4096×4096 image at 4 bytes per pixel, plus 1024 bytes of headroom for the headers, gives LongestLogoFile. When the read does not return Read, I return a null image and keep the problem text the file layer wrote. I still need to check that ReadRegularFile always fills that text on every outcome. Tests should check that a FIFO fails at once without blocking, that a file one byte over the limit is refused, and that a valid bitmap still decodes.